The ducking processor tests read internal counters, such as the staging length, the fill and ready counts and the bin count, to check how the engine behaves. That ties the tests to bookkeeping rather than to what a host can observe. The reserve test in particular only checks a length after a failed or oversized request. The tests should instead show, from outside, two things. First, how much memory reserve actually takes as the announced block length grows, stays the same or goes beyond the cap. Second, that a processor whose reserve failed still produces exactly the same audio without allocating while it runs.

Right now ReserveIsBoundedAndSurvivesMissingMemory checks stagingLength() against kMinStaging after a refused reserve(4096). It then calls reserve with 1 << 28 and INT32_MAX and expects stagingLength() to be kMaxStaging, with exactly two allocations. A second test in the other file, ReserveGrowsTheStagingUpToItsCap, walks a table of requests (0, -3, 100, 4096, 100, 8193) against stagingLength(). The other tests are dropping their reads of fillCount, readyCount and binCount in favour of behavioural checks. I want this file to stop depending on the staging accessor as well, and to fold the growth table in here, where the allocator is already hooked.

The hook already counts calls and can refuse. I add a byte counter next to gAllocations, bumped in allocate by the requested size, so each reserve call can be judged by what it costs. The table becomes pairs of request and bytes. Requests of 0, -3, 100 and kMinStaging cost nothing, because the constructor's staging already covers them. 4096 costs 4096 samples of two float channels. Going back to 100 costs nothing, because staging never shrinks. 8193 costs kMaxStaging samples for both channels, because the request is clamped to the cap. The two huge requests then cost nothing at all. Every call must still return true. I reset gBytes before each step and stream the request into the failure message.

A counter beats keeping the accessor because it measures the thing that matters, which is memory taken, and it needs nothing from the processor's interface. Counting bytes rather than calls also separates "grew to the cap" from "grew a little".

For the failure path, a fresh processor has reserve(4096) refused. Then, with gRefuse switched back on and gAllocations reset, I push 3 × kMaxStaging samples through it in blocks of kMaxStaging, which is longer than its minimal staging. Process must therefore work through the block in chunks it already has room for. The pins are zero allocations during processing and a memcmp match on both channels against a reference processor fed in 512-sample blocks. Three times the cap gives several full blocks past the frame latency, so a silent or shifted output would not pass.